The per-window SSIM term step is slower than it needs to be. For every row it first writes four full rows of intermediate values (the numerators and denominators of the luminance and contrast-structure terms) and then reads them back to form the wanted quotients. The filter also carries an extra per-instance buffer just for this. I want each wanted term (SSIM, contrast-structure, luminance) computed straight from the five window means, with no intermediate rows stored. The results must stay bit-identical to the plain formula, because callers compare against it exactly.

Right now `windowTerms` always calls `termParts`, which walks all `columns` windows of a row and fills four `std::vector<double>` members of a `TermParts` object. Those are the luminance numerator and denominator and the contrast numerator and denominator, built from `down.x`, `down.y`, `down.xx`, `down.yy` and `down.xy`. Then, depending on `WantedSums`, `ssimQuotients` and `quotients` read those arrays back and write into `terms.x`, `terms.y` and `terms.xx`. The `TermParts` lives as `parts_` in the filter class, sized `kDownBlock`, and is passed down on every row.

The cost is the round trip. Four arrays of doubles are stored and reloaded for every row, even when only one term is wanted. That happens with just SSIM, and with just luminance only two of the four parts are ever read. The earlier reason for splitting things this way was to keep each loop simple enough to vectorise. But a loop that computes one quotient directly from the five means is just as straight-line. It has no dependence across columns, so it should vectorise equally well without the stores in between.

My plan is to turn the part computation into an always-inlined function over scalars that returns the four parts as a small struct of doubles. I then stamp out one loop per term with a macro, each with `SSIM_VECTOR_CLONES` and restrict-qualified pointers into the `Moments`. Inside each loop the compiler keeps only the parts that term uses and drops the rest. I considered a single fused loop writing all three outputs, but then the loop would have to branch on `wanted` or compute unused terms, which is the thing I'm trying to avoid. Keeping `termParts` as one shared function also means the variance, covariance and constant handling are written once, not copied into three loops. If several terms are wanted, the means are reloaded once per term loop. That is cheaper than storing and reloading four derived arrays, and it costs nothing when only one term is wanted.

Exactness is the main edge case. SSIM must still be computed as `(lnum * cnum) / (lden * cden)` with the products formed first and a single division, as the comment says the plain formula does. The parts themselves must keep the same expressions: `2 * mx * my + kC1`, `mx * mx + my * my + kC1`, `2 * cov + kC2`, `vx + vy + kC2`. The contrast-structure and luminance quotients stay plain numerator over denominator. Inlining must not let the compiler reassociate. Without fast-math it shouldn't, but I want the build flags for these clones checked.

Other changes follow from this. The constructor no longer initialises `parts_`, the member goes away, and the call in the row loop drops that argument. `windowTerms` becomes three guarded calls writing into the same `terms_` slots as before (x for SSIM, y for contrast-structure, xx for luminance). That way `sumInOrder` is untouched and still adds in column order. I should also check that nothing else in the project refers to the old `quotients`, `ssimQuotients` or the vector-holding `TermParts`.

A test should pin bit-identical output against the plain per-window formula for every combination of the wanted flags, not just all three. That catches a term slot that goes unwritten or gets swapped. It should use widths where `columns` isn't a multiple of the vector width, so the loop tails are covered. It should also run the result on each `SSIM_VECTOR_CLONES` target the machine supports, since the avx2 and default clones could differ if contraction into fused multiply-add crept in.